With two or more windows of the plug-in open, each window keeps its own copy of the settings. A custom colour edited in one window does not show in the others, and each window writes its own copy to disk. When a preset, an exclusion or a web link fails, the user is not told why. The sliders and knobs have no right-click menu. After a preparation, only the lock is re-read. When the host restores a state, the open window does not update its lock, presets, exclusions or live side. The window's minimum height also disagrees with the height computed from the minimum width.

Today the editor owns a CV::PreferencesManager by value, built on the default settings file. Each write goes straight to disk. The window size comes from the default constrainer: it is given the 1.5 aspect ratio, width limits of 550 and 1500, and a minimum height of 367. A local heightFor truncates width over the ratio. That gives 366 at 550 wide, below the 367 the constrainer demands, so the first size and the limits do not agree. I want one object to own the ratio and the width limits and to answer heightFor, truncated. The constructor's setSize and the resize path then use the same rule. This replaces nudging minimumHeight to fit and hoping the stock constrainer rounds the same way. The editor keeps only a pointer to its constrainer, so I declare it first. Members are destroyed in reverse order, so it then outlives everything that may still query it.

For settings, the store becomes process-wide. The editor holds a shared_ptr from PreferencesManager::getShared. Windows on the same file then share one instance, and a write in one window is seen by all. The store saves on a timer and on destruction, merging only the changed keys into what is on disk. The editor subscribes as a private Listener. In settingChanged it follows custom colour keys by reapplying the theme and refreshing the four colour editors. The inline code in the constructor that fills those editors moves into showCustomColours so both paths share it. The settings panel follows theme and refresh rate on its own. The destructor has to remove the editor as a listener, or a later setValue from another window would call into a dead editor. I still need to check that.

Failures need somewhere to surface, and the help line is the natural place. showProblem writes a one-line reason and records in problemShownUntil when it gives the line back, using the millisecond counter plus problemShownMs (4000). Zero means no problem is shown. While a problem is up, mouse-driven help must not overwrite it, so the hover paths should check isShowingProblem. The timer clears it once it expires. One edge case: if the counter plus 4000 happens to wrap to exactly zero, the problem would read as absent. The clearing test should also compare with wrap in mind. The preset selectors, the settings panel (whose openLink now returns whether it worked) and the new parameter menu all report through this one function.

The right-click menu lives as a ParameterMenu member built on the processor's parameter tree. bindParameterMenu ties each slider and knob of the main controls to its parameter ID. It needs a complete, correct list of controls.

State following generalises the lastPreparedFlag check. I keep lastStateRestoreCount and compare it on each timer tick with a counter that the processor probably has to start keeping in its state restore. On a change, followProcessorState refreshes the lock, both browsers' presets and exclusions, and the live side. Preparation goes through the same path.

Tests should pin down several things. Two editors get the same store. A colour set through one appears in the other's colour editors. The initial height at minimum width equals the constrainer's heightFor, and resizing keeps the ratio. A reported problem survives mouse movement and clears after its time. A restored state changes the open window's lock without a reopen.